The HTML that frames the missing-contents report's table (the opening font/div/table markup and its closing tags) is private to the report-building code. Tests and other code that want to find the table inside the report, or check how it is framed, have to copy those strings by hand, and the copies can drift. The framing should be shared from the report's public declarations, and the report's output should stay exactly the same.

Today `BuildContentsReport` starts the table from `kTableStart`, adds the title row and the missing rows through `ValidateContents` with `AppendMissingRow`, closes it with `kTableEnd`, and puts `kSomeMissing` in front only when `Missing > 0`. Otherwise it uses `kNoneMissing`. The explanation lines are appended in both cases. Both frame strings are `const char*` in the anonymous namespace, so nothing outside this file can refer to them. I'll move them into the header as `constexpr std::string_view` next to `AppendMissingRow` and `TContentsReport`, keeping the same text. Callers then share one definition and get the length without calling `strlen`.

Switching to `string_view` affects a few lines. `std::string` can't be copy-initialized from a `string_view`, so the table has to be direct-initialized. The `kSomeMissing + table` expression depends on how `kSomeMissing` is declared, and I'd rather not rely on that. I'll wrap it in `std::string(kSomeMissing)` so the concatenation is plainly string + string. The cell and row constants stay file-local because nothing outside needs them. Other users of the framing should probably switch to the shared constants, which still needs a look. A test should check that with missing positions the Html is `kSomeMissing` followed by the shared start frame, with the end frame before the explanation. With zero missing, neither frame should appear.